The sources are laid out inconsistently. Some functions sit on one line, braces and binary operators are placed differently from file to file, and argument wrapping varies. We want every file, the benchmark included, to match one formatter style so that diffs stay readable and reviews skip whitespace noise.

This benchmark file has two spots that break the project-wide style. In codeNumber, the adjacent string literal pieces split around the \x1d separators sit on one line, and the leading + of the trailing QString(44, QLatin1Char('A')) continues that same line. In LoadHundredThousandCodes, the writer.write call aligns its arguments under the open parenthesis, with the lambda placed inline. Under the style applied everywhere else, each literal piece goes on its own line, the + operand starts a new line, and a call that contains a lambda breaks after the parenthesis with a fixed indent.

This is whitespace only. The concatenated literal must stay byte-identical: "\x1d" must remain its own literal so the hex escape does not absorb the following digits. I'll run the formatter over the whole tree rather than hand-editing, so the other files converge too. The benchmark should still build and give the same result, and a format check should report nothing.